The simulation screen has grown too big. One class sets up and takes down the simulation display, carries out the palette and menu commands, and serves as the engine's host: alerts, file-name prompts, status panes, faces, charts, sounds, stepping and the final wait. It also builds the results box and makes its own copy of the editor's dialog context. That makes the screen hard to read and to test. I want the host duties and the results handling split out of the screen, and the dialog context of the Simulate command shared with the screen, with no visible change in how a simulation behaves.

Today SimScreen inherits both QObject and EngineHost. It overrides every host call itself: ShowAlert, AskOutputFileName, SetStatusPane, SetFace, StatusDisplayOn, the three chart calls, SetFinishedState, PlaySound, ShowNegativeDrawWarning, SetArrowCursor, Step, StepChangesRun and WaitForExit. It also builds its own EditorDialogs from the editor in the constructor, stores a copy of the Setup, and holds a raw ResultsBoxObj pointer. Its source pulls in the negative-exponential box, the results box, the results tables, DialogCommands and PrintTable only to serve those host duties. The pacer is already a separate part, so the screen is half split already. I want to finish that split.

I will move the EngineHost implementation into a SimHost member and the results box handling into a SimResults member. SimScreen then stops being an EngineHost and offers Host(), which returns the member, so the simulation gets its host from there. The host still needs a few things only the screen can do, so I give the screen a small public section for it. ShowFace changes the face. FacesOn reports whether faces are shown. RunsAreOver enters the finished state. FinalWait runs the wait after the results box is made. I also expose Animated(). The screen's state and its controls stay in one place, and the host does not reach into the palettes or the menu. I could make SimHost a friend of the screen instead, but a named, narrow surface is easier to follow.

The dialog context changes from owned to borrowed. The constructor takes the Simulate command's EditorDialogs by reference, so the screen and everything it opens, the graph window included, share the command's context. Every caller that builds a SimScreen must pass it. The caller must also keep it alive for the screen's whole life, and I still need to check that in the Simulate command. Member order matters here. host_ takes the pacer, so it must be declared after pacer_. host_ is also handed *this while the screen is still being constructed, so SimHost must only store that reference and not call into the screen from its own constructor.

Run and Execute become private. The menu was one of Run's public users, so simMenuObj has to reach the commands another way, either through the public command methods or some other link. I need to check how the menu calls in. The graph window setup moves into OpenGraphWindow, which now reads editor_.Doc() and looks up the window itself instead of relying on locals from Open. setup_ goes away because nothing should need it after Open, but I will search for readers before I remove it. TellInternalError probably takes the reporting that Guarded does now. ResultsBox() now reads through results_.Box().

For edge cases, the final wait must still come after the results box is built. Status pane 0 should still only be written when graphics are on, and pane 1 always. The graph window should only be shown when the main window is visible. StepChangesRun keeps its rule: unanimated runs can let a wait of 0 go on in the same step. Where that rule ends up in SimHost, I have to carry it over unchanged.

Tests should check that Host() returns the same object throughout, and that status panes, faces, charts and the finished state reached through it show up on the screen as before. They should check that OnFinalWait still fires before the final wait's loop and that ProgramExitConfirmed still reports an exit chosen there. The graph window should open with the requested kind. Pause, resume, early end and abort should leave the same palette and menu controls as now.